A Like in a query runs slowly on large tables. Every row pays to read the pattern again and to copy the whole row's text before comparing, even when the answer is clear after a few characters. I want a statement's Like to handle many rows much faster while giving exactly the same answers: case and composition still ignored, escape honoured, and runs of `%`, `_`, empty text and backtracking cases unchanged. Patterns that differ from row to row, such as `Prezime Like Ime`, or that change between runs of the same statement must never be answered with an old pattern.

Today `like()` does all its work on every call. It reads the pattern into a vector of (token, kind) pairs, handling the escape and classing each sequence as literal, `%` or `_`. It then reads the whole text into a second vector of tokens and runs a greedy match with one backtrack point at the last `%`. `jetLike` calls it once per row through `textArg` on both arguments, so each row reads the same pattern again, builds two vectors and decodes every character of the text. That holds even when the text fails at its first character, or when a trailing `%` means nothing after the prefix matters.

I want to split reading the pattern from matching against it. The new object reads the pattern once and keeps its items. `matches` takes UTF-16 text and `matchesUtf8` takes UTF-8 bytes, which is the form SQLite already holds. Both go through one matcher that is a template over the reader. I am fairly sure a UTF-8 reader already exists for the sort-key code, but I still need to check. `like()` stays and becomes a thin wrapper, so its callers see no difference.

Inside the matcher the text is read lazily. A small `textAt` helper pulls sequences only until the requested index exists, so a backtrack to the last `%` reuses tokens already read. A thread_local vector holds those tokens so rows do not allocate. Two cheap shortcuts help. Consecutive `%` fold into one item when the pattern is read, since `%%` matches what `%` matches, and that keeps a huge run of `%` from bloating the items. When a `%` is the last item, the match returns true at once without reading the rest of the text. An escape at the very end of the pattern still just stops reading, as it does now.

On the SQLite side I could keep the pattern as aux data and trust it while the argument stays constant. Instead I also compare it against the current pattern bytes. If the stored pointer matches, that answers it; otherwise I compare the bytes, and I check the escape and size too. That guards against a pattern that changes per row, like `Like Ime`, or between runs with a new bound parameter. `sqlite3_set_auxdata` may decline to keep the object and free it on the spot, so I read it back. If it is gone, I match once with a local pattern instead of touching freed memory.

The tests should pin down that the prepared pattern gives the same answer as `like()` on UTF-16 and on UTF-8 text, and again on a second call, since the thread_local buffer is reused. New data rows should cover a run of `%`, backtracking past a false start, a missing end, `_` needing a character, an empty pattern on empty text, and a lone `%` on empty text. A database test should rebind one statement with several patterns, including 32767 `%`, and repeat an earlier one. It should also run `Prezime Like Ime` with and without `ESCAPE '!'`, so a cached pattern can never answer for a different one.